Every exchange with the board shares one global reply time-out that callers start and poll. Storing a script never reads it back to confirm what the board kept. Request and reply handling should be one tracked exchange with a clear outcome, so store and handshake are verifiable.

The start-up tests have one case built on the shared reply time-out, reached through core->timeout. It waits until timerTimeOutExpired() reports true, then counts the expired signal. Next it calls StartTimeOut(2000) and checks the flag clears. After that it waits for expiry again, checks isActive() is false, and lets events run a further 100 ms to confirm exactly one expiry. That test fixes the behaviour of a free-standing timer that callers arm and then query. I am moving the waiting into the exchange with the controller, where each request carries its own wait and ends in an Outcome. Once that happens the core probably no longer keeps a separate timer object, and the test has nothing left to hold on to.

I am deleting the test instead of rewriting it against the new object. The start-up fixture is the wrong place for it. Reply timing is now better checked through real transfers and the handshake: the script transfer tests and dispatcher tests drive request and reply sequences end to end. The guarantees still worth keeping are that a missing reply ends an exchange once and that nothing keeps firing afterwards. I still need to confirm that the exchange-level tests pin both of these down. Any remaining users of the old timeout member also need a look.